Saving a large result list as a plain text or comma-delimited file builds the whole file's text and then its encoded bytes in memory before anything is written. For results running to many megabytes this costs a lot of memory, and flushing the file to disk can hold up the window. Large saves should go to the file a piece at a time. The saved bytes must stay exactly what encoding the whole text in the system encoding would give, including surrogate pairs, lone surrogates and empty rows, in both layouts.

Today textFileBytes appends every row's first cell and a CRLF to one QString and then converts the whole string with systemBytes. saveCommand passes the result, or the comma-delimited equivalent, to writeFileAtomically. That is at least two full copies of a large save in memory, and the QString grows by repeated reallocation. For the file path I want the encoder to feed a sink that writes to the QSaveFile once about a megabyte has gathered. The byte-returning functions stay as they are, because the CLI output and the tests compare against them.

Encoding each row separately would be the obvious shortcut, but it breaks on boundaries. A high surrogate at the end of one row followed by a line end or comma, or a low surrogate starting the next, must encode the same way as in the joined text. So I keep one QStringEncoder for the whole text, append each piece with appendToBuffer, and size each step with requiredSpace. When there is no sink I reserve the worst case once from the total UTF-16 length, then squeeze at the end. The commit of a big QSaveFile can be slow, so I run it on a worker thread and keep the event loop turning.

Layout tests should join rows that contain pairs, split surrogates and empty rows, and compare against one encode of the joined text. The command test should save about 120,000 rows with emoji and occasional lone surrogates, so the file exceeds two megabytes and is written in several pieces. It then checks both files against textFileBytes and commaFileBytes and checks that no dialog appeared.